Some code needs only the data control's plain types: the Validate action codes, the Error-event responses, and the kinds a bound field can be. Today that code has to include the full data control or bound-control headers to get them. These types should come from one lightweight place, with values unchanged.

Right now the data control header defines the `data_action` codes (`kCancel` = 0 through `kUnload` = 11) and `kDataErrContinue`/`kDataErrDisplay`. The bound-controls header defines `enum class BoundKind` next to the picture and OLE widget classes. Anything that wants one of these has to pull in Qt widget declarations and the Recordset forward declaration along with it.

I'll move all three into a small header, `views/data_control_types.h`, and have both existing headers include it. Every current includer keeps compiling without edits. I won't just widen include lists, since that drags in the heavy headers. I also won't put everything in the bound-controls header, which would mix event codes with widget classes.

The integer values must stay exactly the same, because they are probably passed through event arguments and compared as plain ints. The note that a data control tells kinds apart by class belongs next to `KindOf`, so it stays in the bound-controls header.

Other files that use these names still need a look, to confirm they reach the new header. A test should pin the action and error values and check that `KindOf` still maps each widget class to the same kind.